Parsing a large audit log is slower and more allocation-heavy than it needs to be, because every line builds a brand-new record and a full JSON tree for its `extra` payload. I want lines parsed into one record the caller reuses, with `extra` kept as compact JSON text that still matches what the JSON library would produce.

Today `AuditLineParser::parse` returns `std::optional<AuditRecord>`, and `build` creates a fresh `AuditRecord` on every call. Each line therefore allocates all of its strings from scratch, and `extra` is turned into a `nlohmann::json` tree by recursion. I will change `parse` to return `bool` and fill a caller-owned `AuditRecord&`, so a loop can keep one record and reuse its string capacity. Returning an optional and moving it into place would still allocate per line, so it does not solve the problem. Because `build` now writes into a record that held the previous line, it must set every field each time. In particular it has to reset `extra_json` to nullopt when `extra` is absent, or an earlier line's value would leak through. On false the record is in no particular state, and callers must not read it. Every caller of `parse` and `build` probably needs a look.

The compact writer has to match nlohmann output exactly. Keys go in byte order, and a repeated key keeps its last value, which is why the sort must be stable. Floats keep a `.0` suffix, so `-0.0` and `100.0` stay floats. Control characters other than `\b`, `\t`, `\n`, `\f` and `\r` are escaped as `\u00XX`. A test should compare the line parser with the library on nested duplicate keys, exponents, escapes and empty containers. It should also reuse one record across a line with `extra` followed by a line without it.